Comparison guards on colour terms can give wrong answers. When the sides are prepared, their constant subterms are folded in the function language's double arithmetic instead of the evaluator's 32-bit integer steps. So (7 / 2) * 2 comes out as 7 instead of 6, and 1 / (1 / 0) gets the value 0 when it should have none. Guards need to evaluate exactly as the same terms do on arcs and per binding.

Today idd_constraint::compare parses each side into a Function and calls substituteFunctions and setVariableIds on it. In SimulatorFunction those rewrites fold the graph, and setVariableIds ends with reduce(node). The fold works in double arithmetic, so integer division truncation and division by zero disappear before ColExprEvaluator ever sees the term. Arcs and per-binding evaluation keep the 32-bit steps, so a guard can disagree with them. I want folding-free variants, substituteFunctionsUnfolded and setVariableIdsUnfolded, for colour-term graphs. They reuse the existing substituter and varIdSetter through an unfolded_visitor and skip the reduce. A called function's body is still instantiated the way substituteFunctions does it. I'm keeping the folding versions unchanged for the rest of the function language.

compare needs the concrete SimulatorFunction, so I'll cast and throw if a side is some other kind of graph. Once folding is gone, division by zero and range errors can surface at evaluation. compare should therefore record the first such exception through a new error pointer when noValue is given. Tests should pin down (7 / 2) * 2 == 6 and show that 1 / (1 / 0) has no value.